In the plant upload queue window, "retry selected" and "remove selected" are enabled whenever the queue has entries, even when nothing is chosen. After a refresh reorders the rows, the operator's choice is lost or lands on the wrong piece. Those actions should wait for a choice, and the choice should follow the piece.

Today showRunning enables m_retrySelected whenever the window is idle and m_entries is non-empty. It enables m_remove whenever m_entries is non-empty. Nothing checks whether the operator has chosen anything. refresh rebuilds the table from queuedUploads sorted by state, so after a retry moves a piece the selection stays on a row index that now holds a different entry, or on none. That is risky for removal, which acts on whatever selected() returns.

Before rebuilding, I'll collect the ids of the selected entries. After the table is filled, I clear the selection and reselect, as whole rows, the rows whose ids are still present. Entries that left the queue simply drop out. I key on id rather than row position because the sort moves rows. The two buttons should depend on selectionModel()->hasSelection(). retryAll keeps its current rule. Button state must now update whenever the choice changes, so selectionChanged connects to showRunning.

The test should pin two things. First, right after opening, retryAll is enabled and retrySelected and removeSelected are disabled. Second, after a retry moves the chosen piece up, exactly one row is selected and it is row 0.